The test helper that describes one synthetic DICOM slice has a name that misleads. It holds the ingredients for building a slice, including broken ones like NaN positions or missing pixel spacing. But its name reads as if it states what a slice is required to be, which invites confusion with the DICOM standard or with test specifications. I want the helper and every place that uses it to have a name that says plainly what it is: the inputs from which a test slice is built. Tests, the fuzzer and the helpers must keep behaving exactly as they do now.

Today the hosttest namespace has a struct, SliceSpec, whose fields include study, series, sop, instance, position, orientation, pixelSpacing and pixelValues. Most fields have defaults, and the optional ones can be reset to leave a tag out. buildSlice turns one of these into a DcmFileFormat. sliceStack makes `count` of them, each stepped by x, y and z millimetres. addSlices adopts each built file as a DicomImage, adds it to a StudyDatabase, and answers the ids it took. The NotAVolume tests use all three, sliceStack directly and the other two through their add helper. So does the fuzzer's makeSlices, which keeps a SliceSpec as the base of its Series plan and names each per-slice copy `spec`.

The trouble is only the word. In code that checks whether images form a valid volume, "spec" reads like a specification: something a slice ought to satisfy. Many of these values are deliberately wrong, such as "nan\\0\\10" positions, missing orientation, odd pixel spacing and a short pixelValues count. What the struct really is, is the list of ingredients buildSlice cooks into a file. I will call it SliceRecipe, because that pairs naturally with buildSlice. Local variables and parameters named `spec` become `recipe` wherever they refer to one of these. That covers the loop in addSlices, the buildSlice declaration in the header, and the per-slice copy in makeSlices.

I considered a few alternatives. A type alias keeping the old name would leave two names for one thing, and that is the confusion I want gone. A bare name like Slice would clash in the reader's mind with the real slices the database and volume code deal in. A wordier name like SliceDescription still suggests a description of something that already exists rather than something to be made. The buildSlice definition names its parameter `s`, and I leave that alone. It is short, local and not misleading.

This is a pure rename, so no behaviour should move. sliceStack still builds positions the same way. addSlices still skips images that fail to adopt and returns only the ids the database accepted. The fuzzer's flags still map to the same faults. The risk is an incomplete rename that leaves the build broken. I need to cover the struct in the header and the three function signatures there and in their definitions. I also need the `using hosttest::SliceSpec` declaration and the Series::base member in the fuzzer, plus every vector and range-for in the NotAVolume file, including the LoneImageWithoutOrientation test in the second namespace block. Other test files probably use the helper too, so I will grep the whole tree for SliceSpec and for locals named `spec` of that type before calling it done.

I am careful with `spec` in the fuzzer, because those lines do more than assign fields. One line combines a series suffix and a seriesNumber with a comma operator. Another flips isSigned by reading the same variable. A half-renamed line there would either fail to compile or read the wrong object, so I want every occurrence in that block changed together.

No new test is called for. The check is that the host test target and the fuzzer target both build. The existing NotAVolume cases should then give the same verdicts as before: the refusal messages about positions that are not numbers, missing pixel spacing, the 10 mm gap after slice 12, and two slices at one position. The half-percent versus three-percent acceptance should also be unchanged. If any of those shift, something other than a name has changed.